Check-in and check-out each build the calculations frame and then add the same three rows, Total Days/Hours, Extra Hours and Extra Persons, one by one, and each clears them in its own list. The shared rows should be defined once so the two screens cannot drift apart.

At present the header exposes calculationsFrame, which makes the fraCalculations group box with an empty form layout. CheckIn and CheckOut then each call addCalculation three times with identical captions and object names, Label8, Label7 and Label6. Each keeps its own label members for these rows: CheckIn names its third one m_extraPersonsShown, CheckOut names it m_extraPersons. Each clearCalculations also loops over its own list. Any change to one of these rows has to be made twice.

I'll have the shared part return a small struct holding the frame and the three labels, with a clear() method. Each screen stores that struct and still adds its own totals below. CheckIn adds Label5 and Label12, CheckOut adds Label5, and each clears those separately. I'm keeping addCalculation public for that reason. Returning a struct is better than having the screens look the labels up by object name, which would fail at run time and not at compile time. Row order and object names must stay as they are. A test should check that both frames list Label8, Label7 and Label6 first, and that clearing empties them.